The Wine test suite for the Windows build of the eyes program silently skips when the executable has not been built, so a missing build can look like a pass. It should fail instead. The Wine tests also have to keep working now that the shared menu and drag checks are stricter.

Today WineTest::SetUp skips the whole fixture with GTEST_SKIP when exe() does not exist, pointing at "scripts/setup windows". A skip hides a broken or forgotten Windows build, so I am turning it into an ASSERT_TRUE with the same message. The test then fails loudly, and the hint on how to build it stays.

The shared EyesTest is getting stricter. openMenu will wait until the desktop reports a keyboard grab, and dragBy will also require that the program was told where the move ended. GTK's popup menus grab the keyboard, but Wine's menus take keys through focus, so they probably never grab. The grab wait would then fail every menu test under Wine. I am adding a per-fixture switch, menusGrabTheKeyboard, which defaults to true in EyesTest and is cleared here before EyesTest::SetUp runs. I prefer this to dropping the wait altogether, because the Linux build still checks its own behaviour. The drag check needs no Wine-specific change in this file. A Wine test that opens a menu should still find it shown and reach it with keys, with no hang.